This test file defines its own little-endian byte builder and its own record, BOF and EOF helpers for making XLS BIFF records. Other XLS tests need the same helpers, and copying them into each file invites drift. Move them into one shared place so every XLS test builds records the same way.

The test file defines a Bytes class in its anonymous namespace. It has u8, u16, u32, latin, wide and raw appenders, all little-endian. Beside it sit free functions: record, which writes a type and length header before the payload; sheetBof, which writes a BIFF8 BOF with version 0x0600 and type 0x0010; and eof. formulaRecord and the other local builders are written on top of these. Another XLS test probably wants the same helpers, and a second copy would drift from this one.

I'll move them into a shared test header, xls_bytes.h, under a testbytes namespace. This file then includes that header and adds a using-directive, so names like Bytes, record, sheetBof and eof still resolve unqualified and formulaRecord needs no edits. The helpers must keep the same byte output, because formula and record tests depend on exact layouts. The new header also has to be added to the test target's sources wherever the build needs it. No new test is needed, since the existing tests passing unchanged is the check.